Two tests, one about replacing the plan and one about typed text surviving a drag, each repeat the same steps. They switch to the Table or Properties tab, open an editor on a cell, select its text and type over it without entering. The copies can drift apart, and the next test that needs this will paste them again. The steps should live once, in the shared test helpers, and these tests should use them.

Both tests call setCurrentIndex on the QTabWidget. They pick TableView for tab 2 and PropertiesView otherwise, and start editing with setCurrentCell and editItem. They take the focused widget as the editor, check that it is a QLineEdit, then send Ctrl+A and the text through QTest. That is about ten lines per test, differing only in what happens afterwards. I want two small inline helpers in the shared test header. The first shows the tab and returns its table as a QTableWidget. The second types over one cell and returns the QLineEdit, or null when no line edit has focus. With a null return the caller can keep its own QVERIFY, so a failure still points at the test line.

I keep these as two helpers rather than one that does everything, because the drag test needs the table itself for dragFilesOver. The plan test only needs the editor check, while the drag test keeps the editor as a QWidget pointer for later use. The header then needs the PropertiesView, TableView, QApplication, QLineEdit and QTabWidget includes. The tests' expectations stay the same; they should pass unchanged on both tabs, including the column choice of 1 on tab 2 and 0 on the Properties tab.